When a pedal's MIDI port cannot be opened, or the system refuses the messages sent to it, the failure is silent. Opening just returns nothing, without saying why, and sending gives no sign that anything went wrong. I want failed opens to carry the system's reason and refused sends to be visible, so these problems can be logged and a pedal that is gone or failing can be told apart from a working one.

Today the MidiPorts interface opens inputs and outputs by identifier and returns nullptr when there is no such port, but it gives no reason. MidiOutputPort::sendMessageNow returns void, so a device that has vanished or is failing looks the same as a healthy one. Whatever sits above it, such as MidiDevice, cannot report anything useful. I'll make sendMessageNow return bool, where false means the system refused the message. A backend that cannot tell returns true, so nothing is falsely flagged. I'll also give openInput and openOutput an optional String* problem that is filled in on failure. Making it a defaulted pointer, rather than adding separate query calls or exceptions, keeps existing callers compiling and lets a backend skip it when it has no reason to give.

Every implementation has to follow. The simulated pedals should fill in "there is no MIDI input/output …" on failure, and their output should return the pedal's MIDI presence, so an unplugged pedal reads as refused. Platform just forwards the problem to the backend it picks. The real JUCE backend probably needs a look, both for what it can actually report and for what its send can detect. MidiDevice can then collect open failures and a one-time send refusal, then hand them to its log from the timer. Tests should pin down three things. Opening a stale or missing identifier yields nullptr with a reason. Sending to an unplugged simulated pedal returns false. Identifiers that are renumbered after a re-plug still let the manager find the pedal again with its settings.